When the game window is hidden (by the boss key, the tray icon, the hide button, or by minimising), the window is unmapped. The embedded web engine's page inside it then learns that it is hidden. It throttles its timers, stops animation frames, and fires visibilitychange. On Windows a hidden window's page keeps its pace, and the game depends on that to keep running in the background. Hiding or minimising a window that hosts engine content should take it off screen, off the taskbar and pager, and away from keyboard focus. The page must never be told it is hidden, and its timers and frames must keep their normal rate.

Right now ApplyTopLevel works out `show` as visible and not minimised. It calls gtk_widget_show when a window becomes shown. When it becomes hidden it takes the plain hide path, which unmaps the X window. For a top-level that hosts a foreign child (the engine's view, embedded into the window's `fixed`), the unmap travels down to the child. The engine sees its view unmapped, reports the document as hidden, and throttles timers and requestAnimationFrame. That is the cause, so the fix has to keep such a window mapped while it counts as hidden.

My plan is to "cloak" the window instead. It stays mapped, and I give it an empty shape region and an empty input shape so nothing draws and nothing is clickable. I also turn off accept-focus and set skip-taskbar and skip-pager. If it holds toplevel focus, I move the X input focus to PointerRoot under an error trap, so the keyboard goes elsewhere. Moving the window off-screen or setting its opacity to zero would be the other options. Off-screen placement is fragile with window managers and multiple monitors, and opacity needs a compositor. Shape regions work on a bare X server, which the display code already expects to run on without a window manager. I only cloak windows where HostsForeignContent holds, meaning some foreign widget is parented to the window's `fixed`. Plain windows still hide the usual way, because cloaking costs a mapped window and gains nothing without an engine inside.

Uncloaking undoes each of those steps. I reset both shapes to null and restore the skip hints and accept-focus from `applied.exStyle` (WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE). Then I raise the window and Restack. A layered window gets its shape from its picture in Redraw, so I have to call Redraw after uncloaking. Redraw must also skip the picture shaping while the window is cloaked, or a redraw would bring back a visible, clickable shape. ApplyTopLevel's accept-focus line needs to respect `cloaked` too, so a later state update cannot re-enable focus. Restack must skip cloaked windows, because otherwise it would raise invisible windows above real ones. `shown` stays true while cloaked, which is why the branch order matters: I check show-and-cloaked first, then hide-while-shown-and-not-cloaked with foreign content, and then the normal show path.

ApplyChild also needs a change. It currently shows or hides the foreign widget by `state.visible` alone. Once the top-level only cloaks, that rule no longer fits, since the child's visibility should reflect its own WS_VISIBLE and that of each WS_CHILD ancestor below the top-level. The top-level's own visibility must not count, or hiding the top-level would hide the engine view and undo the whole point. So I walk `states` under `mu`, following `parent` while the style has WS_CHILD, and AND together the WS_VISIBLE bits.

Edge cases I need to handle are these. Minimise counts the same as hide here, since `show` already folds it in. Hiding a window that was never shown shouldn't cloak it, which the `win.shown` check ensures. Focus is only moved when the window actually has it. The new GtkWin field is `cloaked`, and I need gdkx.h and Xlib.h for XSetInputFocus.

The test should load a page that reports its timer ticks per second, animation frames, visibilityState, and whether visibilitychange ever reported hidden. Then it should hide the game through each route: boss key, tray icon click, hide button, and minimise. In every case it should assert that ticks stay near the 100 ms rate, frames continue, the state stays visible, and hidden never fired.